When a clock value goes through the date/time picker and back, it sometimes comes out one half-second early. Because a day number stores the time of day as a binary fraction, converting back can land just below an exact half-second. Converting a clock to a picker value and back should give the same clock every time. PC-style time and date text also needs coverage.

ClockOfPicker subtracts ClockEpochDay from the day number, multiplies by HalfSecondsADay, takes away the UTC offset (offset times 120), and floors the result. PickerOfClock runs the other way and produces a double. A whole number of half-seconds is rarely exact as a fraction of a day. So the product can land at something like N minus a tiny amount, and floor then gives N−1. Rounding to the nearest value would also fix the round trip. But floor is what lets a time partway through a half-second belong to that half-second, and I want to keep that. Adding a small epsilon of 1e-6 before the floor handles the drift. It is far smaller than one half-second, so a real in-between time still floors down.

The test should sweep a run of consecutive clocks starting at 1700903400 with a negative offset of -90, and check that each one comes back unchanged. The failure hits only some values, so one sample would not catch it. I am also adding PCTimeText and PCDateText checks for 12-hour and 24-hour time, midnight showing as 12, and month/day versus day.month order. Whether those functions need changes should probably be checked separately.